The folder-settings test builds its main windows by hand. It declares a progress dialog, no-file dialogs and dialog questions, then passes all of them plus a new TLumiva and the settings path to TMainForm, and it does this twice. That boilerplate hides what the test checks. The window setup should be shared test scaffolding, so the test reads as "a window over this settings file".

Today TheWindowLoadsAndSavesTheFolderSections declares TProgressDialog, lmvtest::TNoFileDialogs and TDialogQuestions itself. It builds a TMainForm on the stack once inside a scope, checks that OptionsDialog->FolderOptions equals what was written, changes SkipNonText and saves through Settings->SaveSettings. Then it builds a second form over a file without the sections and expects the defaults. The dialogs are never shown, and the parts only exist to satisfy the constructor. Other settings tests probably repeat the same set, so I'd rather put the three parts and a factory in one lmvtest helper than add a fixture to this one file. The constructor takes the parts by reference, which means the parts must outlive every window. So the helper owns them as members and returns a std::unique_ptr<TMainForm> rather than a value.

In the test, one helper object replaces the three locals. Each window comes from the helper's Window(path) and is used through a pointer. The first window still lives in its own scope, so it is destroyed before the file is read back. That ordering has to stay, and the same helper then serves the second window. The assertions stay the same. The test still has to pin down that stored folder options round-trip, that the saved SkipNonText=false is read back, and that a file with only [ConvertSpecs] gives DefaultFolderOptions().